The fuzz harnesses that compare two INI files each carry their own copy of the same walk over sections, keys and values. PrivateProfile also has two methods, KeyNames and Keys, that list a section's keys in the same way. There should be one comparison routine, so the checks stay in step, and one key-listing method.

Today RequireSameFile and RequireSameValues repeat the same steps. Each compares SectionNames, then the key list from KeyNames for every section, then every value, and prints "[section] key: before became after" when a value differs. The only real difference is how values are matched. One harness wants exact equality. This one also accepts two values that differ but give the same result under util::UnprotectText. So I'll move the walk into a template in the fuzz namespace that takes the matching rule as a callable. Each harness then passes a lambda, and I keep the rule it has today.

The shared walk will use Keys, so I can delete KeyNames from both the header and the source. Keys is documented with the same file-order, first-wins rule. Still, its implementation needs a look to confirm it returns the same list as KeyNames. I also need to check whether anything else still calls KeyNames.

One edge case: this harness used an empty string as the GetString default, while the shared walk uses "\x01". Every key comes from the key list, so the default probably only matters if GetString hands back `def` for an empty value. I need to check that, and make sure both profiles still read such a value the same way.